When a known gamepad is read through its GLFW mapping, both sticks report y with down as positive. The 5-axis pad the controls were tuned for reports up as positive, and the stored "invert y" settings assume that. So mapped pads feel upside down. Mapped pads should read y the same way as that pad.

Right now FillFromGamepad copies GLFW_GAMEPAD_AXIS_LEFT_Y and RIGHT_Y straight into y[0] and y[1]. The mapping gives y positive downward, and the comment there claims that matches the raw layouts. It does not match the 5-axis, 14-button pad of layout A, which delivers y negated with up positive. The existing test, AKnownGamepadIsReadThroughItsMapping, even treats -0.5 as "pushed up". Since the players' saved "invert y" choices were made against the up-positive convention, I negate both sticks' y when filling from the mapping. Flipping the saved settings or the controls themselves would reinterpret every existing configuration. The triggers and x axes keep their current handling.

The test needs to pin the new signs. JoyY(0,0) becomes 0.5 and JoyY(1,0) becomes -0.125. X, the triggers and the buttons stay as they are. I also rewrite the comment so it stops claiming the mapping's downward y is passed through as-is.